A placed track's hit image box comes from two places today. The main drawing pass measures it and hands it back, while the bed pass falls back to `hitBox`. Drawing should simply draw, and every pass should take the box by one rule, so the label and hit area always sit where the lines are.

Right now `DrawTrackDef` returns a `DrawTrackDefResult` with a `measured` flag and a `box`. It only fills them in for a placed track's non-bed pass, and it does that by calling `hitBox` with the track's x, y and angle anyway. `PlanPicture::drawTrackOn` then takes `r.box` when it was measured and otherwise calls `hitBox` itself. That second path exists so the bed pass doesn't leave the image, and with it a second label, at the track origin. So both paths end up at the same function, and the result struct is only an indirect way of reaching `hitBox`. I'll make `DrawTrackDef` return void and have `drawTrackOn` call `hitBox` on every pass. That is simpler than keeping the struct and extending the measuring to the bed pass.

Everything that reads the result has to change. The test helper `Drawn` drops its result field. The turned-box test should check `hitBox(straightWithSleepers(), 50, 50, 90)` directly, and it should also check that a definition with no lines gives no box. The far-track test should still draw each case, so drawing stays exercised, and take its box from `hitBox`. The fuzzer keeps only the `hitBox` sanity abort.